The "broken_configs" maintenance task should only flag preference files that really are damaged. Property lists saved by other programs can be valid even when their encoding or layout differs from what we write ourselves: UTF-16, UTF-32, or a comment before the content. Those files must not be treated as corrupted and moved to the Trash. The task should also inspect a Library/Preferences folder that is a link to another disk, and report damaged files by their path through the link. A user who keeps their library elsewhere should get the same repair as everyone else.

The preference repair is supposed to find corrupted plist files in Library/Preferences and, when applied, move them to the Trash. The existing tests cover truncated files, cut-off XML, system, hidden and fresh files. They never cover a valid file in a less common encoding, or a Preferences folder that is a symlink. So nothing pins down that a UTF-16 or UTF-32 file, or one that starts with a comment, is left alone. Nothing pins down that the scan follows a linked Preferences folder. Both are easy to miss if validation only expects the encoding we write or if directory iteration skips links. Whatever change the task code needs to handle these cases, I want tests that fix the intended behaviour.

Several test files need the same set of foreign-encoded plists, so I am putting the fixture in a shared support header, ForeignPropertyLists.hpp. Its writeForeignPreferenceFiles writes the valid variants into a folder and returns their paths. The tests assert that exactly four come back, so a silently missing variant fails the test instead of weakening it. In this suite, ValidPreferenceFilesInAnyEncodingAreNotRepaired puts those four next to one file starting with a \x01 byte. Every file is aged by an hour because fresh files are skipped. The scan must then recommend "Would repair 1 corrupted preference file(s)" and list only the damaged path. ALinkedPreferencesFolderIsInspected removes the fixture's Preferences folder and links it to a folder under the data tree. It writes one valid plist through writeWithPython and one damaged file there. The broken file must be reported under the home's link path, not the real location, because that is where the user sees it.

At the program level, the maintenance program test runs apply end to end with --yes --json. It checks that only the broken file lands in the Trash and that every valid one still exists. Alongside these I am adding link cases for the duplicate finder, the artifact scanner and the disk scanner. A linked top-level folder is walked, but links inside it are not followed.